Fitting arcs to long runs of short moves is slower than it should be. Each candidate end point costs a full pass over every point it covers, and arctangents are worked out even for candidates that the chord-tolerance or minimum-radius test will reject anyway. On dense toolpaths this adds up. The wanted outcome is that arc fitting does markedly less work per candidate while accepting and rejecting exactly the same fits and producing the same output. Rejected candidates should be cheap, and long accepted runs should not pay for their points twice.

Today `PlanePass::Classify` builds an `ArcView` through `MakeView` as soon as it has the centre offset `sStar` and radius `R`. That costs arctangents. The only thing it needs the view for at that stage is to tell whether the arc is the minor or the major one, which decides whether the sagitta is `R - |sStar|` or `R + |sStar|`. Many candidates then fall out at the sagitta-versus-tolerance check or the minimum-radius check, so the view was built for nothing. Then `Deviation` walks from `k` back to 1, checking each point's distance from the end-radius circle. After that it walks the points again from the start to measure how far round the arc each one lies, so every point is visited twice.

The minor/major question does not need an angle. The centre is the chord midpoint plus `sStar` times the left unit normal of the chord (ea, eb), so `sStar >= 0` puts it on the left. A counter-clockwise arc whose centre is on the left of its chord is the short way round, and so is a clockwise arc with its centre on the right. So `minor` is simply whether `type == MOVE_ARC_CCW` agrees with `sStar >= 0`. At `sStar == 0` the two sagittas are equal, so that boundary is harmless. With that in place, I can build the view only after the tolerance and minimum-radius checks pass, and keep the `kMaxSweep` and length-ratio checks after it, unchanged. The sweep itself gets cheaper in `MakeView`, which now uses one arctangent of the cross and dot products instead of two.

In `Deviation` I keep the cheap look from the end backwards, because failures do cluster at the points reached last. But I limit it to the last eight points, down to `std::max(k - 8, 0)`. The radius check for the earlier points, `j > 0 && j <= lookFirst`, moves into the main walk. Each point is then tested once. The other obvious option, dropping the look from the end altogether, would throw away the early exit that makes most failing fits cheap.

What stays the same has to be argued, not assumed. Every point from 1 to `k` is still held to `stopAbove` of the end-radius circle, and a miss still returns `kInfinity`. The walk may now meet some other failure before it reaches the radius miss at an earlier point. That gives the same result only if those other exits also return infinity, which probably holds but needs a look at the rest of the loop. The start point is still exempt, and for `k <= 8` the whole range is covered by the first loop.

Tests should pin down that fits and output are identical to before on a varied set of runs. That set should include arcs just under and just over half a turn in both directions, and a nearly straight run near the tolerance. There should also be a run whose off-radius point sits early, more than eight points before the end, so that the rejection inside the walk is exercised.